The settings file remembers only the window position, the COM port, the pin labels and the per-port device bindings. The new mount-sharing settings (LX200 and Stellarium on/off, their listen addresses and ports, the client limit), the site latitude and longitude, and whether to reconnect automatically are therefore lost every time the program is restarted. They should be saved to the same ini file and read back on the next start, without disturbing the existing lines or older files.

Today parseWindowSettings walks the file line by line. It picks out the fixed prefixes, the pin labels, and the "Port N Device=" / "Port N Network=" entries through readPortDevice. Every other line is skipped. windowSettingsText writes the seven fixed lines and then the port devices, so there is nowhere for new preferences to go. The sharing code builds and reads a QMap<QString, QString> of "Share LX200", "Site Latitude" and similar keys, so the file layer only has to carry such a map through unchanged.

I'll add an options map to WindowSettings and a readOption step that splits a line at the first '='. It keeps the line only when the key is one of a fixed optionKeys() list. I prefer that whitelist to storing every unknown "Key=value" line, because the fixed lines such as the pin labels and the port lines would otherwise be picked up as options. A line with nothing before the '=' is ignored. As with the other keys, a later line wins. Values are passed through oneLine on write, so a newline in an address cannot break the file. windowSettingsText gains a trailing options parameter that defaults to empty, so existing callers still produce the same bytes. The options are written after the port lines. Whoever saves the window settings probably needs to pass shareOptions plus the reconnect flag, and that still needs a look.

A test should round-trip a map through windowSettingsText and parseWindowSettings. It should check that an unlisted key is dropped, that a value containing '=' stays whole after the first '=', and that output without options matches the current format.